The modem simulator that tests use has no idea of a character set. It does not answer AT+CSCS, and a text-mode read returns the stored UTF-8 bytes of a message's text unchanged. A real Falcom modem shows the text, and the quoted sender and phonebook name, in whatever set AT+CSCS selected. Because of this, tests cannot check that the program chooses a set and decodes texts that contain '@', 'ñ', '€' or similar characters correctly. The simulator should support "GSM", "IRA" and "8859-1" the way the modem does, with the set kept in the stored profile.

At present the simulator handles a fixed list of commands: E0/E1, AT+IPR, AT+CMGF, AT+CSMP, AT+CPMS, AT^SSMSS, AT+CNMI, AT+CSQ, AT+CMGR, AT+CMGD, AT+CMGL and AT+CMGS. StoredMessage::text is documented as UTF-8 of which a text-mode read "shows its bytes". A program that sends AT+CSCS gets nothing it can use back. Any decoding it does of a text-mode answer is also only ever tested against UTF-8, which no real modem produces. That gap is where bugs in the handling of non-ASCII texts can hide.

I am adding a CharacterSet enum with Gsm, Ira and Latin1. The modem keeps the current set in m_CharacterSet, which starts at Ira. Profile gets a characterSet field so that a test can store a different set, and Ira is its default as well. IRA is a reasonable default because it is the modem's default, and it keeps existing ASCII-only tests unaffected. AT+CSCS=?, AT+CSCS? and AT+CSCS=<quoted name> all need answers. The name should be accepted in either letter case, and a value without quotes or with an unknown name should probably get ERROR. SetCharacterSet and CurrentCharacterSet give tests direct control and a way to observe the state, the same as the existing message-mode accessors.

For the conversion, GSM maps each character to its 7-bit default-alphabet value as a single raw byte, so '@' becomes 0x00 and 'ñ' becomes 0x7D. Characters from the extension table become 0x1B followed by their code. I plan to reuse the GsmSeptets helper instead of writing a second table. The simulator already builds PDU bodies from text in that alphabet, so the GSM code probably already exists in a shared place. IRA passes code points below 0x80 through, and 8859-1 passes those below 0x100. Everything else becomes '?'. I am also exposing ShownText(message, set) as a static function. A test can then compare against exactly the bytes the modem would produce, without repeating the mapping rules in every test. The conversion must cover the quoted sender and the phonebook name in the header as well as the body, because a real modem converts all three.

Profile restoration is currently repeated: OpenTerminal and ATZ each copy echo, indications and mode from m_Profile, and a restart probably does the same thing somewhere. Adding a fourth field to three copies would be easy to get wrong. So I am putting the copying into a single TakeProfile that all of these paths call. That way ATZ, a restart and the new line after a drop all restore the character set too. The header comment has to say this, and has to describe the new command and the rules for showing text.

There are edge cases. The GSM set produces a 0x00 byte for '@', so nothing on the write path may treat the text as a C string. A byte that equals CR or LF inside a converted text (form feed is an extension character, so it becomes an escape sequence) can still break line handling. PDU mode is not affected, because its body is hex. The +CMGR length field in text mode probably needs a check against the new output as well.

Tests should cover the following. AT+CSCS? reports "IRA" by default. Setting "gsm" in lower case succeeds and is then reported as "GSM". An unknown or unquoted name is refused. A read of a text containing '@', 'ñ' and '€' returns the expected bytes under each of the three sets, with '?' wherever a set lacks the character. The sender and name in the header are converted too. ATZ and a restart bring the stored set back.